When a package download is run from the command line, there is no way to keep WebP, AVIF and HEIC pictures in the format they arrived in. The desktop window is gaining that choice, and the command line should offer the same choice through a `--keep-format` option.

Today the command-line capture code builds a CaptureOptions from the arguments. ReadSharedOption accepts `--folder` only when options.package is set. FinishPackage then creates a DownloadCommand with the UI, executor and code page, and nothing else about how saved pictures are treated. The window side is getting a KeepFormatChoice that drives the download controller. So the setting already exists in the download path, and the command line just has no way to reach it.

I'll add a keepFormat boolean to CaptureOptions that defaults to false, so current runs behave as before. It will be parsed as a package-only switch next to `--folder`, since only package runs download through DownloadCommand. FinishPackage passes it on through setKeepFormat before the run begins. setKeepFormat on DownloadCommand probably has to exist or be checked. The help text and any list of allowed options still need a look. One test should check that `--keep-format` sets the flag in package mode and is rejected outside it. Another should check that the flag reaches the command.